Each platform layer header and the shared core header carries its own list of deviations from Windows. The web layer's header has a table, the SDL layer's header has a longer one, and the core notes its all-layer deviations separately. Nobody can compare platforms without reading every header, and the tables drift apart. The deviations for every platform should live in one table in the project's documentation, and each header should point there. The web header should also say what happens to pointer capture when the page loses focus.

The web header's comment block lists what is emulated, what is not, and then a "Known deviations from Windows" table. It covers frame sizes in CreateWindowExA and SetWindowPos, SetWindowPos not moving the window, viewport resizes, SetCapture holding only while the button is down, keys typed anywhere on the page, SwapBuffers waiting for the next frame, missing scan codes, LoadIconA, and SM_CYSCREEN on narrow viewports. The SDL header has its own table with different rows, and the core header keeps a short paragraph on exact class names and SelectPalette. Three places describe one kind of thing in three shapes, so "how does the web differ from SDL on SetCapture" has no single answer to look up.

I'll move all of this into one table in the docs with a column per platform, and leave each header a one-line pointer to it. The core's line should say the document covers both the deviations of every layer and those of each. Keeping short per-header tables beside the shared one would just bring back the drift. The rows have to carry over intact, including the reasons, such as the hidden tab drawing nothing and the window needing 80% of the height at x 50 to fit a phone.

The emulation list in the web header stays in place, because it describes what the layer does, not where it differs. I'll add one sentence to its capture entry: the page losing focus ends the capture, as deactivating an application does on Windows. The old table only said capture lasts while the button is down, so that case was undescribed. I still need to check that the web layer really releases capture on blur and that a test pins it down. The SDL header already says losing focus ends the capture.